Photos and folders whose names were written in an older encoding, such as Korean code page 949, do not work properly. Their names show as garbage, and files inside such folders fail to open, including RAW files. A name should appear readable and still lead back to the exact bytes on disk, even when a UTF-8 twin with the same spelling sits beside it.

The RAW path turns the QString into bytes with QFile::encodeName. This happens twice: once in Open, and again in Develop, which calls recycle() and reopens the file. Both results go to LibRaw's open_file. That conversion only undoes QFile::decodeName when the original bytes were valid in the locale's encoding. A folder scan that decoded a code page 949 name has probably already lost the bytes, so encodeName produces a path that does not exist and open_file fails. Nothing in this file decides the name. The fix has to be a single decode and encode pair that keeps the original bytes, and every place that crosses into native APIs must use it. That means the scanner, the stat and open calls, the heif reader, the inotify watcher, file replacement and this decoder. If this file kept QFile::encodeName, it would break on exactly the names the rest of the code now shows in Korean.

UTF-8 names must still convert exactly as before. A legacy-encoded folder and its UTF-8 twin can both decode to the same display text, for example "사진", but each must encode back to its own path. The shell test should pin that down. A RAW test ideally places a file under a code page 949 name and checks that both Open and Develop succeed. Each remaining QFile::encodeName call elsewhere still needs a look.